Page loading in the viewer is moving off the calling thread, so a page asked for is no longer guaranteed to be on screen the moment the call returns. The zoom tests read the view's image straight after opening a page or closing the zoom window and could see a stale or missing picture. They should check the view only once the requested page has arrived.

Today the zoom tests reach the view through `f->Vista()`, both in the fixture's `Imagen()` helper, which turns `Vista().Imagen()` into a rectangle, and in the test where a reduced page is completed once the zoom needs its pixels. That test asserts that `Natural` is set after opening a 2400 x 1800 JPG fitted to the screen. After the zoom window closes, it asserts that `Natural` is empty and that `Picture` has the full 2400 x 1800 size. Those reads assume the page is already loaded. The document tests now have to wait on `EstadoVista::PaginaCargada` before reading an image after `IrAPagina` or `PasarPagina`, so that assumption no longer holds. The completed page in particular may still be on its way when the zoom dialog returns.

I would rather not put waits before every check or make the form's own accessor block, because the application uses it and should not stall. Instead, each check goes through a fixture-level `Vista()`, probably shared with the mini, balloon and properties tests. It probably waits until the requested page has loaded and then returns the view, so the same assertions still hold without racing. The test should show that after the zoom, `Natural` is empty and the picture is at full size.